When the dispatch offers the messages of a batch, every accepted message writes its own record to the sent-message log at once. Each write is a separate change to the log, and everything that follows the log hears about it separately. A crash partway through can also leave only part of a batch recorded. I want a batch's accepted messages to be able to reach the log together, as one change that is either applied whole or not at all. Each message must still get its record ID, and no record may go missing. Records must be on disk before the service is called, and when a batch is discarded or cleared unsent its records must still be kept.

Today AddMsg works out the sending number and then calls log->append(). It fills in the record and takes the new record's ID for the TMsg it adds to the batch. Send first makes every record durable before the call. Discard stamps the records as failed with markFailed, and Clear empties the batch. So a batch of n messages means n separate appends, each of which is its own change to the log and each of which is seen by the log's followers. That per-append cost is the thing to remove.

My plan is a nestable hold. While at least one hold is active, AddMsg builds a row of QVariants holding the sender, the number and the message, and keeps it back. It also records where the message sits in the batch, adds the TMsg without an ID, adds its charge to m_total, and returns amAccepted. The checks that come earlier in AddMsg still run first. Releasing the last hold writes every kept row with a single appendRecords call. I would rather do that than suspend the cursor's notifications around the separate appends: suspended notifications would still leave n separate writes, with no guarantee that they land whole or not at all. appendRecords writes the stored values back into the rows, including the ID produced by the new-record hook, so afterwards I can give each TMsg its ID by its saved position, checking for a null pointer.

Send and Discard both have to flush the held rows first, inside their existing try blocks, so records still become durable before the call and failures are still stamped. Clear flushes as well, but it has to go on emptying the batch even if the write fails, so it swallows the error. In writeHeldRecords I take the rows out with std::exchange before writing them. That way a failed write, such as a missing store raising ENoSentMsgStore, drops the rows and does not write them twice later. The header should say so. The dispatch also needs to hold the log while it offers a batch, and Cursor needs an appendRecords that adds everything or nothing.

The test should cover these cases. While held, no records are written but Total already counts the messages. On Send, both records are durable before the call, there are exactly two log dataChanged signals, and the sent messages carry IDs 1 and 2. Discard and Clear both write the held records. A nested release writes nothing until the outermost hold ends. Once unheld, a message is written as soon as it is accepted.